Today the instance "apply" command requires full paths for both the desktop and the lock file. A caller who wants to change only one side has no way to do it. The command should let one side be left out. The side left out keeps the file saved for it, or stays empty when none is saved. A request that names neither side should still be refused.

Right now the "apply" branch in InstanceServer::answer refuses the request unless both desktop and lock are absolute paths. An empty string fails QDir::isAbsolutePath, so a one-sided request gets "apply needs the full paths of two files." When both sides pass, it wraps each one with QUrl::fromLocalFile and calls commands_.apply. I want an empty side to mean "not given." So an empty string should become an empty QUrl rather than fromLocalFile of nothing. A side that is given still has to be absolute. A request with both sides empty is refused. I'll put this in a small lambda and reword the failure text.

The server only validates. Filling in the saved side belongs in AppInstanceCommands::apply, which falls back to savedDesktopURL and savedLoginURL. It also has to skip the regular-file check for an empty side and pass an optional source down to the switcher. The test row with an empty lock no longer fails, so it becomes a both-empty row. New tests should pin down that each single side keeps the other saved side, that a missing saved side goes on empty, and that a both-empty request arms nothing.